The C++ sources of the CVD bindings are not laid out in one consistent way. Short functions are sometimes broken over three lines, long call argument lists wrap in different places, and some lines run well past the width the rest of the code keeps to. This makes reading harder and leaves diffs noisy, because formatting churn gets mixed in with real edits. The code should be brought to one uniform formatting style everywhere, with no change to behaviour. Later changes can then show only what actually changes.

In this file, `cnot_count` is a one-statement helper spread over three lines. The `CvdResult` construction at the end of `run_cvd` aligns its keyword arguments under the opening parenthesis, so the `circuit_params` arithmetic splits in the middle of an expression. Elsewhere the project has the opposite problem: for example, the `hydrogen_chain` loop, the `--shots` and `--seed` `add_argument` calls, and the metrics line builder run past the limit. The cause is that the code is not formatted to one configured width. My plan is to reformat every file to a single column limit of about 120 and allow short functions on a single line.

I am applying the same formatter settings to every file rather than fixing these spots by hand. Hand edits would drift again, and a tool run keeps the layout reproducible. So `cnot_count` collapses to one line, and `optional_index` in another file is handled the same way. The `CvdResult` call moves its arguments onto a fresh indented block, which lets `circuit_params` keep `3 * n + 9 * gate_rows.size()` together. Nested ternaries such as the `max_bond` choice get their branches aligned in columns.

This is purely whitespace. No keyword names, argument order, casts or default values change, so the `CvdResult` fields and the `cx` lookup through `count_ops().get` behave exactly as before. The edge I must watch is string literals. The adjacent literals in the `--xyz` error message must stay concatenated with their spacing intact, and the Unicode escapes in the metrics line must be untouched. There is nothing new for a test to cover. The existing tests passing and the build output being unchanged is the check, and I should probably commit the formatter configuration too.